The startup test only ever launches the browser by its full path. Users usually start it by its bare name found on PATH, and that way is never checked. Whichever way it is started, the banner should show the program's file name alone ("orchard-menu"), with the rest of startup, the first selection, quitting and the marks file behaving the same. Separately, under AddressSanitizer the window-close test is unreliable: by the time a leak check could run, the graphics driver's memory can't be told apart from ours. The window-close test should pass under ASan, and leak checking should stay on for the quit paths.

Today StartsOnTheWorkingDirectoryAndPrintsFourLines calls startBrowser({}, dir) once. It expects the four-line banner in startupOutput and a selection at (2, 4). It then types "q", expects exit status 0 and checks the marks file against marksOf(2, {0, 0, 0, 0, 0, 0, 0}). The session probably always execs ORCHARD_BINARY by its full path, so a banner taken from a bare argv[0], found through PATH, is never exercised. I want the same checks to run twice. The first run uses the full path. For the second I create a symlink named orchard-menu in the session's bin directory and start the program by that bare name. I use SCOPED_TRACE so a failure shows which run it was. The marks file already exists when the second run starts. Quitting should still leave it holding the same zeros, so the same expectation applies.

The session has to support this. It needs a setting for the argv[0] to launch, looked up on the browser's PATH when it has no slash and defaulting to ORCHARD_BINARY. It also needs a list of extra NAME=value environment entries. startBrowser then has to honour both, and I still need to check that part. In the app, main gets a leak-check hook called right after glutInit, with an empty default build.

When the window is closed, freeglut closes the display and Mesa unloads its driver before any exit handler of ours can run. Any leak report there would mix in the driver's allocations. Chasing suppressions for the driver seems fragile. So for ClosingTheWindowEndsTheProgramWithoutASave I turn leak detection off, and only in the child. I read ASAN_OPTIONS with getenv, which needs <cstdlib>. If it is set, I pass it on with ":detect_leaks=0" appended, so my setting comes after any earlier one and wins. If it isn't set, the build is probably not sanitized and nothing is added. Leaks stay covered on the quit paths and in the in-process tests.